The readability check and its automatic fix only handle pairs where a skin text colour sits on skin background colours. The preview also draws colours the skin cannot change: the menu items' black text, and the header button's hover face. A skin can therefore make menu items or hovered header buttons unreadable without any warning, and the fix cannot act on those spots. Those pairs should be checked too, each warned on the one setting that decides it, even when that setting is a background. The fix should move that setting, never the fixed colour.

Today `spreadSurfaces` assumes the proposal names a text line. It takes the surfaces of that text from `surfacesOfText` and picks a colour for the text on the skin's side, lighter or darker than its surfaces. That side comes from `wantsLightText`. It then moves every surface line the chosen colour does not read against, and writes the chosen colour to the text line. `wantsLightText` averages the luminance of every pair's background lines and compares it with `MidGreyLuminance`. All of this breaks once a pair side can be a fixed colour (line -1) and the deciding line can be a background under fixed text. For example, a menu background decides its pair against the menu items' black text.

The pair model now has `PairColour` sides and a `decidingLine`. `counterpartsOf` replaces `surfacesOfText` and returns everything the deciding line is read against, text or background, skipping the deciding line itself. So I rename the proposal's field to `line` and iterate `Counterpart`s. The moving loop already leaves alone anything with `line < 0`, so fixed colours are never rewritten; only skin lines move. Fixed counterparts still count in the "reads on the most of them" tally, which is right, because the preview really draws them.

The direction needs care. `lightText` describes the skin's texts. When the deciding line is a background under a fixed text, the same skin side means the opposite relation: on a light-text skin, backgrounds sit darker than what is drawn on them. So I flip `lightText` for such lines. I could add a role field to the proposal, but the pair table already knows the role. A small `decidesAsText` asks the first pair with that deciding line whether its text is that line, and defaults to true for a line no pair names. This assumes a line never decides as text in one pair and as background in another. That holds for the table as written, but it needs another look whenever pairs are added. A case to check is a fixed text where no candidate on the flipped side reads at all. There `best` stays at the starting extreme, and the change record should report that honestly through `worstContrast`.

In `wantsLightText`, I skip pairs whose text is fixed. Their background is the deciding setting, the one that might get changed, and counting it as a surface of skin text would skew the guess about which side the skin is on. Fixed backgrounds under skin text, such as the hover face, do count, using their `rgb` instead of `colourOfLine`. The callers of the old names, `textColourLines`, `surfacesOfText` and `proposal.textLine`, need updating. Pairs gated by `whileLabelsFollowPanel` are probably filtered through the two-argument `counterpartsOf` using `panelLabelsFollowAfterOpen`. I should confirm that this filter applies here too.

Tests should cover a few cases. A background-deciding line under the fixed menu text gets rewritten while the fixed colour stays untouched, and the flipped side is taken on both light-text and dark-text skins. A text line over the fixed hover face has that face counted but never moved. `wantsLightText` ignores fixed-text pairs and reads fixed backgrounds by their colour.